When one player plays several songs in a row, the colour handling of a video probably depends on what was played before it. An untagged clip after another, a BT.709-tagged clip after an untagged one, and an untagged one after that should each be drawn according to their own tags only. Stale colour settings carried over from the previous song give wrong colours on screen. The wanted outcome is that every song in a sequence shows its colour bars correctly, with a test that guards against regressions.

The existing parameterised colour cases each check a single clip in a fresh player, for example the hd_bt709_full_range case. None of them plays several clips in one player. So if colour-space or range state is kept from the previous file instead of being taken from the new file's tags, those tests would not notice. That is where I suspect the problem lies: the first file works, and switching files keeps the wrong interpretation. I still need to check how the player applies tags when the URL changes, and fix it so that state is reset or re-derived for each file.

For the test I use the same kind of fixture the single-clip cases build. I make two 1280x720 colour-bar clips in a QTemporaryDir, one untagged and one tagged Bt709, then open one PlayerHost and wait until the window is exposed. I play the sequence plain, plain, bt709, plain through setURL on the same MpvPlayer. This covers a same-to-same transition, untagged to tagged, and tagged back to untagged, the last being the most likely to keep stale state. After each switch I wait until currentPosition passes 0.5, with a 20000 ms limit, and let it settle for 300 ms so a frame is actually drawn. Then I capture the video widget.

For the first three bars I take the centre point inside the picture area and compare it with kColourBars under kTolerance. SCOPED_TRACE names the clip and the message prints the shown colour, so a failure points to the transition that broke.